Print Preview from the text editor does not behave like the rest of the program. It should open in the program's own preview view with the program's preview toolbar, and the status bar should stay visible during the preview, since the preview reports which pages are shown on the frame's message line. When the preview cannot start, or closes again at once because nothing can be printed, the user should see a "Command failed." message instead of nothing happening.

Today the edit view has no print-preview handler of its own. I'll give it one that fills a CPrintPreviewState and calls DoPrintPreview with IDD_KTVP_PRINT_PREVIEW_BAR and CKtvPPrintPreviewView. To keep the status bar, I set dwStates to AFX_CONTROLBAR_MASK(AFX_IDW_STATUS_BAR). The frame's OnSetPreviewMode must then skip any bar whose bit is set in that mask when it hides bars. The mask is one bit per id from AFX_IDW_CONTROLBAR_FIRST, so only the first 32 ids can be checked. The bar's dialog comes from the program's resources, so I make the DoPrintPreview call inside a CKtvPScopedResourceGuard. I expect that is what lets the resource be found.

Ownership of the state is the delicate part. DoPrintPreview should hand the state to the preview view only after the view's window exists. If Create fails, the view deletes itself and must not be deleted a second time, and the state stays with the caller. So on a FALSE return I delete pState and show the message. On a TRUE return I must not touch pState: a view that declines to print closes the preview at once, and that close takes the state with it. To spot that case I look at the active view of the main frame, or of the parent frame if there is no main frame. If that view is not a CKtvPPrintPreviewView, I show the same "Command failed." message.

Tests need the program's resources registered in SetUp. They should check that the status bar stays visible while other bars are hidden, and that both failure paths show the message without freeing the state twice.